Every pass of the bundle fit currently solves the full maximum-likelihood problem. That problem carries one 3D point per match on top of the cameras, so each outlier-rejection pass and each noise-settling round is expensive, even though those passes only need to get the cameras into the right valley. I want the repeated passes to fit the cameras alone against a per-match measure, and the maximum-likelihood answer to come only once, at the end, by default. Screening and settling fits should be able to skip that last step. Results must keep the cameras' sign convention and the same reporting of noise and fitted matches.

Right now `FitRows` handles everything. It triangulates every match from the start calibration, adds a `FirstImageResidual` and a `SecondImageResidual` per match, each with its own point block, and puts the centre on a sphere manifold. It adds the log-focal priors and solves with DENSE_SCHUR. `FitBundle` calls it in the outlier passes and again in the noise-settling rounds. Each caller then checks that both A1(0,0) and A2(0,0) stayed negative. The fit is correct, but each call pays for three unknowns per match, and most calls only move the inlier set or the prior weighting a little.

My plan is to run those repeated fits with a camera-only fit against each match's first-order epipolar distance, and to leave the point fit as one finishing step. Starting from the bottom of the epipolar fit, the exact problem only has the second-order remainder left, so it should converge quickly. The priors, the solver options, the parameterisation (rotation, unit centre, log focals, shared ratio) and the conversion back to a `Calibration` must be identical in both fits. Otherwise the two costs would not be comparable and the handoff would jump. So I'll move the `Fitted` struct, the focal-prior residual, the parameter setup and the summary-to-`Fitted` conversion into a shared header, and both fits will build on it. The alternative is to add a flag to `FitRows` that drops the point blocks. The code nearly invites it, but the epipolar residual has a different shape and needs no triangulation, so a flag would tangle two problems in one function.

The point fit gets narrower as a result. It builds its parameters through the shared helper and triangulates with the start rescaled to |c| = 1. Today it triangulates with `start.t`, which is normalised on |t(3)|, and then optimises a centre whose norm is that scale. After this change the points and the sphere-constrained centre agree on scale from the start. It returns nothing if the parameters cannot be formed or no match triangulates in front of the camera. Previously an empty problem would still have been handed to Ceres.

The negative-focal check runs after every fit, so I'll put it in one place, `Facing`. It will also flip the calibration to face the matches, because the epipolar fit does not see which side of the scene the points lie on. A small lambda in `FitBundle` will wrap the epipolar fit with it. `fitted_rows` has to become the row vector itself instead of a count, because the final exact fit needs the rows the last fit used. Every `NoiseOf` call and `matches_fitted` then take `.size()`. The exact fit uses `fitted_noise`, which is the noise the last accepted fit weighed its priors with. If it fails or flips a focal sign, the epipolar result stands.

`FitControl` gets a trailing `exact` flag that defaults to true. `kScreeningFit` and the settling control in `Solve` must turn it off explicitly, because they are aggregate-initialised positionally and only need the basin. I should check for any other positional `FitControl` initialisers that would silently pick up the default.

For tests, I want the following pinned down. With `exact` on, the result should match what the old full fit produced from a good start, within tolerance. With it off, the result should be the epipolar answer, and `matches_fitted` and `noise_px` should be consistent with the rows actually fitted. When the exact fit fails, the epipolar calibration should be returned rather than nothing. Both focals should come back negative, with the scene in front of both cameras. A degenerate row set where nothing triangulates should not crash.